The allergens dialog keeps a separate pointer member for each of its two list pop-up commands ("Alles markieren" and "Nichts markieren"). The other dialogs are moving to one command table keyed by command. This dialog should follow the same pattern. Nothing visible to the user should change.

Today TAllergensDlg has two plain QAction pointers, m_actCheckAll and m_actUncheckAll. The constructor's initializer list fills them with MakeAction. The body then connects SBCheckSelectedGroups and SBUncheckSelectedGroups to them and adds both to CLAllergens, whose context menu policy is Qt::ActionsContextMenu. The food value and calorie calculator dialogs are getting a table indexed by a scoped command enum that ends in a Count entry. If this dialog keeps separate members, it will be the odd one out. So I declare a matching enum here and include the action helper header, which probably defines the table type.

The table is a single member, so I can no longer fill it per action in the initializer list. Both assignments move to the top of the constructor body, before the connects and addActions that read them. Otherwise those calls would receive unset entries. The object names, captions and lambdas stay as they are, so anything that finds "ActCheckAll" or "ActUncheckAll" by name should keep working.

A test should check three things:
- clAllergens' context menu still lists both actions, check-all first.
- Each tool button triggers its action.
- Triggering them checks or unchecks every entry.